The project's sources drift from the formatting style that the rest of the code follows. In this header, two trailing comments on member declarations are out of column with their neighbours, and a stray blank line sits before the namespace close. The code should be reformatted to the project's style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the TMonitor_Form class declaration, the comment on `Link` and the one on `connectedPath_` start right after their statements. The comments on nearby members, such as `SaveDialogFilterIndex` and `placedWithFrame_`, sit further out. That looks like what the formatter does when it aligns trailing comments across consecutive lines. There is also a doubled blank line after the closing brace of the class. Realigning those two comments and dropping the extra blank line brings the header in line without touching any declaration.

This is a whitespace-only pass, so I won't hand-edit other files to taste. The same formatter run also reflows other sources to the configured column limit: it joins some `Message` overrides and `columnCount` onto one line, wraps long tooltip and error expressions, and splits an if/else into separate lines. All of that should come in together so one formatter run finds nothing left to fix. No test needs to pin anything down beyond the build and the existing suite still passing, with the format check reporting clean.